The "first traced state that leaks outside the tunnel" helper is copied into more than one test file, along with the second-server link. A third test loops over states by hand and reports every leak instead of just the first. I want one shared check that every test calls, so they all describe a leak the same way.

Right now two test files each define their own firstLeakingState(Host&, servers). Each reads host.tracedStates(), probes every state with leaksOutside at 200 destinations, seeds probe k with k+1, and returns "state k of n: m leave, the first …". A third test, in the kill switch tests, drops the first traced state and then runs its own loop with seeds k+9. It emits one EXPECT per state. The logic that walks the states and formats the message belongs in the library beside leaksOutside. It should take a plain vector of states so that a caller that trims the trace can still use it. I'm declaring it in this header next to leaksOutside and leaving the seeding as k+1 inside it.

The trace-reading parts stay in the test support header, as a thin firstLeakingState(Host&, servers). Those parts are the error when the trace can't be read and "no state was traced" when it is empty. The library version only reports a leak, or "" when none. The third test switches to EXPECT_EQ(..., "") on its trimmed states. That changes its seeds from k+9 to k+1, which should be fine since the probes are just seeded samples. kOtherServerLink and a killBridge helper move into the shared support header too.